The grids command accepts any BODY text, including empty strings, ASCII letters, full-width digits, spaces and punctuation. It then computes grids for characters the dictionary does not know, so the output is wrong. Such bodies should be refused with an error naming BODY. They should not be scored.

Today runGrids converts the positional BODY to GBK with argToGbk. It passes the result straight to numerology::loadNameParts and computeGrids. Nothing checks that each character is one the dictionary has. So "abc" or "１２" gets grids computed from whatever those functions do with unknown characters. The rate and report commands share the same gap. rate and generate's fixed boxes are getting a shared check, requireDictionaryCharacters, and grids should use the same helper right after the GBK conversion so all commands refuse alike. A local check inside runGrids would drift from the others.

The label "BODY" keeps the message consistent with argToGbk's. It is probably what produces an error starting with "zeruda-cli grids: BODY". A test should run grids with "abc" and "１２". For each it should pin exit code 1, empty stdout, and stderr beginning with the command name and BODY. It should also confirm that a normal body like 华通 still works.